Sound effects whose sample rate is absurd, whether tiny or huge, still go to conversion today, and effects up to a minute long are accepted. Such waves are not real sound effects. They cost memory and decoding time, so they should play silence.

Right now Convert in this file turns away a wave only when its frame size is not positive or spec.freq is zero or negative, when it holds no whole frame, or when its duration passes Platform::kMaxWaveSeconds, which is 60 seconds. A header claiming a rate of 1 Hz or several MHz still reaches SDL_AudioCVT. The conversion ratio then probably drives the output buffer and the work far beyond what any effect needs. The duration check alone does not cover this, because the frames-per-second division only catches very low rates once the length is also large.

I'm adding kMinWaveRate of 4000 and kMaxWaveRate of 192000 next to kMaxWaveSeconds, and lowering that cap to 30 seconds. Convert will reject any rate outside the inclusive range with the same nullptr it uses for other bad input. I'm using named constants rather than clamping the rate, because a wave with a nonsense rate is not worth rescuing. Tests should pin 3999 and 192001 as rejected and 4000 and 192000 as accepted. They should also check that a wave just past 30 seconds now yields nullptr.